The console job host's shared options carry two fields, nullSeparated and moveMode, that only the defect scan's per-file reporting uses. The undo command reads its --null setting through that struct too. The host should hold only what every job shares. The undo command should keep its own --null flag, and its output should not change.

Today the undo command copies parser.isSet(nullSeparated) into console.nullSeparated. It then reads that field back in two places: for PrintPathPair when a pair is restored, and to decide whether the summary goes to stderr through WriteStandardError or to stdout through PrintOut. The host never needs the value on this command's behalf. Since nullSeparated is leaving ConsoleOptions, along with the defect-scan-only moveMode and noteDefectiveFile, this command has to hold the flag itself. A local const bool nulls, read once from the parser, is the smallest fix. Routing it through some other host accessor would put back the coupling that is being removed.

Behaviour has to stay the same. Restored pairs are still printed with the flag, and the summary goes to stderr exactly when --null is given, so the NUL-separated stdout stays clean. A test should run undo with and without --null and check two things: the record separators on stdout, and which stream gets the summary line. Other places that read console.nullSeparated probably need a look too, since they will no longer compile.